When a radix switch keeps a coefficient line in its old radix because the value does not fit there, the line's message is misleading. If the kept line is also out of range or unparseable, the message gives only the plain fault, such as "coefficient must be less than 64". It does not say that the digits are read in a different radix from the page, so a "64" kept in base 10 on a hex page looks like 0x64. Every message on a held line should name the radix the line is read in. Lines that are not held should keep their plain messages. The same wording should reach the generation findings.

Today `CheckCoefficientLine` works through a line in a fixed order. It parses the value and, on failure, sets `NumberExpected(lineRadix_)` and returns. Next it checks the value against a range: `RangeFor(lineRadix_)` when the line is kept, the page's own range otherwise. A range failure sets the bare "greater than or equal to" or "less than" text and returns. `KeptInRadix(lineRadix_)` is set only when a kept line passes every check. So the note that a line is held in its own radix is lost in exactly the cases where the user most needs it, because the line's digits are read in that radix.

I plan to move the parse and range checks into a helper, `ValueFault`, which returns the fault text or an empty string. `CheckCoefficientLine` then builds the message once. A kept line gets the `KeptInRadix` text alone when the fault is empty, and the kept text, ": ", and the fault otherwise. A line that is not kept and has a fault returns early as before. A clean line still counts toward `CurrentSetCount` and the set-size check. Kept lines never count, as now. I could prefix the text inside each branch instead, but that repeats the composition three times, and the helper keeps the checks readable.

The edge cases are a parse failure on a held line, a negative below the minimum, a binary held radix, and a held line that is in range because the width grew, which should still get the bare kept text. Each test case should compare a held line with the same text on a line that is not held, and that second line should show the page-radix message unchanged. The held line should still be marked red, and `AllValid` should be false. The existing page tests that assert the bare range message on kept lines need the new prefix. So does the findings string in the faulty-coefficients test, because it quotes the line's message.